The benchmarks time how long row jobs take to finish, but nothing measures how quickly a running row job stops once it is cancelled. When the user keeps typing in the search box, the window cancels the old job and waits for it before starting a new one. If that wait is long, typing feels sluggish. I want a benchmark that starts a row computation for a broad search on a large table, cancels it partway through, and reports the typical and worst-case time until the job actually stops.

The benchmark file already covers loading, building the search index, finding rows and changing the index. None of these tests cancellation. ComputeRows takes a RowRequest, and the request has a cancel field that points to an atomic<bool>, so the job apparently checks that flag as it runs. How often it checks decides how long the window waits after it sets the flag, and nothing measures that today. The benchmark I'm adding needs to measure exactly this latency, not the total job time.

My plan is to run ComputeRows on a std::thread with a search parsed from "r", which should match a large share of rows on the 1,000,000-row table. I sleep 2 ms so the job is well underway, then note the time with Clock::now(), set the flag, join the thread, and record MsSince(t0). The number I care about is the time from the cancel to the join. Timing the whole iteration would mostly measure thread startup and the sleep. The waits vary with scheduling, so I sort them and report the median and the maximum as counters, rather than relying on the framework's per-iteration time. I fix the iteration count at 50 so the median and max have a stable sample size, and use millisecond units. This needs the <thread> include.

There is one edge case. If the job finishes before the 2 ms sleep ends, the recorded wait is just the cost of joining an already finished thread. On this table size with such a broad search that probably doesn't happen, but if the numbers look suspiciously close to zero, that is the first thing to check.